The example control file leaves the soil storage grid unwritten (write code 0), but balance.py needs the stores at the end of a run to close a water balance. The example should write the soil storage grid at the end of the run, so the balance script can check a run's books out of the box.

One setup in kSetUps rewrites an example control file by finding an exact piece of text and swapping in a replacement. For the soil storage entry, it looks for the line "soil_storage.asc soil_storage 0 0.6   # relative content of the root zone" followed by "0      # not written" and "0". It replaces that with a version whose write code is 3. When I change the example control file to write code 3 with the comment "at the end of the run (balance.py)", that search text no longer matches. The setup would then probably fail to apply its substitution, so the search string has to follow the file's new wording exactly, spaces and comment included.

I keep the replacement text, "soil_storage.asc soil_storage 0 0.6\n3\n0", as it is. It already asks for write code 3, so the setup's result does not change even though the example now has that value by default. I prefer keeping the pair to dropping it, because it still drops the comments and keeps the expected output fixed. The tests to watch are the existing setup test that uses this entry, which must still find its text, and the new balance.py TOPMODEL test, which closes its books from the end grids and the state file.